The end-to-end test that checks the simulator answers a parameter still expects kp to scale oscilloscope channel 1. That no longer describes the simulator. Its first two channels are now a speed loop: channel 1 is the set-point, channel 2 the measured speed, and kp tunes the loop. The test's amplitude check therefore no longer says whether the parameter took effect. The test should show kp's effect the way the workbench now measures it, through the step response: after kp = 2.5 arrives, the loop should overshoot clearly more than before. The answer and the printed confirmation must still be checked.

Today `simulatorAnswersParameters` starts the simulator in car mode with two float channels at 200 fps. It reads only the first value of each scope frame or text line and puts it in one of two `std::vector<double>`, depending on whether an answer has arrived yet. After 60 samples it writes the parameter, then collects 60 more. It checks that channel 1 stays within 400 of 500 before the answer and swings more than 800 after it. That matched a simulator in which kp multiplied channel 1. The simulator now runs a second-order plant under PD control, and channel 1 is its set-point, so kp no longer changes that channel's amplitude. What kp changes is how the speed on channel 2 overshoots a set-point step.

So the test needs both channels and a measure of overshoot. I could compute the overshoot by hand from peaks in the vectors. The project already has `StepAnalyzer` working over a `SampleStore`, though, and the benchmark exercises it on a million samples. Feeding it the live stream makes this test check the simulator and the analyzer together, which is what a user sees. So `before` and `after` become `SampleStore`s of capacity 1000, and the sample lambda appends the set-point and speed pair. For car frames that means reading floats at `bytes` and `bytes + 4` of the 8-byte scope frame. For text lines it means taking both comma-separated fields, and only when there are exactly two, so that a stray or partial line is ignored rather than misread. Lines starting with `kp:` remain answers.

The steps must be frequent enough for a short test. With the default pacing the set-point moves every 3 seconds at the given fps, which is far too slow. I pass `--step-every 40` so it steps every 40 rounds. I raise the collection to 200 samples on each side of the write, which gives several complete steps in each stretch at 200 fps.

Edge cases sit at the stretch boundaries. A step that is still running when a stretch ends has no settled overshoot, so I skip steps marked `open`. The step the analyzer reports at sample 0 starts in the middle of whatever the loop was doing, so I require `start > 0`. A stretch also straddles the moment kp changes: the first steps of `after` may have begun under the old gain. Taking the largest overshoot rather than an average keeps that from diluting the result.

For thresholds, I don't want to pin the exact dynamics, which depend on the simulator's w0 and damping constants. I check that the gentle overshoot is above 5 percent, so steps really were found and measured, and that the sharp one exceeds it by more than 10 points. The failure message prints both numbers, so a failing run shows how far off it is. `QCOMPARE(answers, ...)` and the check that stdout contains "param kp = 2.5" stay as they are.

The file's header comment and the comment above the test both still describe kp as showing on the oscilloscope or as channel 1's swing. I rewrite them to say that kp shows in how the speed loop overshoots. The test now needs `stepresponse.h`. The simulator's help text and options are being reworked alongside this, and the flag I rely on has to exist there with the semantics "rounds between the set-point's steps".